Table context nodes are built whole in memory before anything reaches the file. All heap blocks get collected and written at the end, so a large folder's contents table holds its entire heap at once. The table's heap should instead go to the file as each block becomes final. The first blocks are only filled in last, so blocks arrive out of order.

Right now DataTreeWriter appends blocks strictly in sequence, and NodeBuilder's WriteHeap and AddBlocksInOrder keep their own vectors of bids and sizes and then call WriteTree. A streamed heap doesn't fit that model. Its reserved allocations at the front are overwritten at the end, so block 0 and the header blocks that record fill levels become final after the later blocks. I want a writer that accepts a block under its index whenever that block is ready. It writes the block right away with WriteBlock and records the bid in an indexed slot. Finish then builds the tree over all slots. I'll reuse it in WriteHeap and AddBlocksInOrder, so there is one code path instead of duplicated loops.

A bid of 0 marks an empty slot. The vectors grow with resize when an index lands past their end. The writer throws logic_error if the same index is given twice, and throws in Finish if any slot below the highest index is still 0. This relies on WriteBlock never returning 0, which probably holds but is worth checking. Tests should cover out-of-order Put, a duplicate index, a gap, and a streamed table heap whose fill levels match what a non-streamed build produces.